The job list is held in memory as raw "Name PC: code crew" lines, so every place that reads it re-splits the text, and the split, the line format and the "Hamlet (code)" display naming are all re-done in several places. The production list has the same problem. I want both lists held as parsed entries, with one shared way to read, write and show them. The JobNames file and the profile's "Job" value must stay byte-for-byte as they are today. Repairing a damaged list, opening jobs and accepting invitations must behave as before.

Today `jobNames` is a `VArray<String>`, and every user of it calls `SplitJobEntry` to get back the name, production code and crew code. `LoadJobNames` splits every line once to spot damage. Then it splits the survivors again to build `whole`, again inside `crewOf`, and again for each `rebuilt` item when checking whether a code is already kept or an unread file is listed. `JobNameShown`, `FindJobEntry`, `AcceptInvitation` and `UpdateJob` all split the same way. They also rebuild lines by hand with `name + kCodeMark + code + u" " + crew`. The format is spread over a dozen call sites, and any that builds it slightly differently silently stops matching.

My plan is to make `jobNames` a `JobEntries` of `JobEntry` values (name, productionCode, crewCode). The parse, format and display logic moves to the shared list-entry header, so the production list can use the same helpers for its `ProductionEntries`. `SplitJobEntry`, `JobNameShown` and `kCodeMark` go away here. `FindJobEntry` fills a `JobEntry`, and a small `WriteJobList` formats each entry only at the moment the string list is written. Text then appears at just two points: reading the file or the profile's "Job" value, and writing them. `OpenJob`, `KeepJob` and the profile check in `UpdateJob` get `FormatJobEntry` output.

In `LoadJobNames` I read the raw lines into a local array and parse each one once. From that single pass I still compute `unsplit` and the `cut` and `zeros` checks exactly as now. `whole` collects the entries that parsed, leaving out the last one when the list is cut. I assign `jobNames = whole` before the early returns. At the second early return, where no files and no unread jobs exist, the list read held no lines, so `jobNames` there is empty as before.

The open job's profile entry joins `whole` only if it parses. Before, it was added as raw text and dropped later by the failed split, so the outcome is the same. The `odd` case still yields an empty list, because no lines are read. The rest of the rebuild then compares fields directly instead of splitting again.

`FindJobEntry`'s first pass changes from comparing raw strings to parsing `chosen` and comparing the whole entry, alongside the `NameShown` match. Passes two and three, by name and then by the stored entry's code, keep their meaning.

The edge cases all sit in the round trip. A name may itself contain " PC: ", and the old split cut at the last occurrence. The crew code was everything after the first blank following the code. The split failed when the blank was first in that remainder or nothing followed it. `ParseJobEntry` probably needs those same rules, and `FormatJobEntry` must produce exactly the old concatenation. Otherwise `AudioEntry(u"Job") == FormatJobEntry(listedEntry)` stops matching profiles written by earlier runs, and existing JobNames files stop parsing. The control-character filter that the production side used should also still be applied there; I need to check where it lands in the shared helpers.

The tests need to build entries as values, compare the file against `FormatJobEntry`, and use `NameShown(store.jobNames, i)`. They should pin down four things. An accepted job's file line must equal the formatted entry. Two jobs with the same name must show as "Hamlet (code)" and each open, and must fall back to plain "Hamlet" once one is removed. A cut, emptied or zero-filled list must be rebuilt from the job files. And accepting the same codes again must add no entry.